The firmware file stage still works on process-wide state. It reads the firmware from a global program directory into shared run buffers, and it reports a bad file by ending the whole process. Tests therefore have to reset a tangle of globals between cases and catch a halt to see what happened. The file stage should instead act on a single programming run. That run is told which firmware file to read and which view to report through. The stage should give the read image back on that run, or mark the run as failed after showing its message, without ending the process. This lets the application decide how to end, and lets tests check the result directly.

At present this test, which covers the real Qt platform with bad input, sets the global ProgramDirectory to the temporary folder and calls LoadFirmwareFile() with no arguments. On success it checks the global CodeBaseAddress. On failure it catches ProcessHalt and expects code 0. SetUp and TearDown call ResetProcessState, which clears MainForm, VersionText, ProgramDirectory, the port state and the run buffers. That function goes away once the state stops being global, so these fixtures only need to clear MainForm.

The run now takes a RunRequest holding the port, a port name such as "COM5", the firmware path and a view. A RunContext is built from that request, and LoadFirmwareFile(run) returns whether the file was read. I build the request from the test's own window. The port is *MainForm->ComPort, the path is folder.Dir() / "Firmware.mot", and the view is a WindowRunView over *MainForm, so the error still reaches the operator as the window's dialog and the dialog checks stay meaningful. I could have kept a directory setting and let the stage join the file name itself. But the request already carries a full firmware path, and passing it directly keeps the test's folder choice visible in the test.

On the read path the test should pin that there is no expected message, that run.image.code_base is 0x8000, and that no dialog was shown. On the failure path, run.outcome.result should be RunResult::kFailed, and exactly one dialog should carry the case's message. A case whose message is null would expect the text "(none)". The includes move to run/file_stage.h and firmware/flash_pages.h, and the window run view header is needed too.